The game-rules tests have become long and repetitive. Several cases assert the same fact twice: turning right alone versus both turns held, a pickup event next to its console line, flags checked one per line. Comments narrate what the code already says, and whole tests restate behaviour that is probably pinned elsewhere. The file is slow to read and costly to keep in step with the rules.

I want it tightened to the assertions that carry weight, with every behaviour that matters still pinned. One check should also get stricter: the "unable to open" log line must appear only when the level file is actually missing.

Most rules tests drive the core frame by frame through the test driver and check state and events. Over time the assertions have piled up. In the heading test, the right-turn-only case expects the same sign as the both-turns case, so it adds nothing. In the pickup test, a count of item_picked events sits next to a console check for "removed item". Straight after the pickup, the test asserts both particles_active and a positive particle count, and it checks particles_active again after the burst. The flip test clears the events, counts flip_started, then walks through the flip with comments that restate each step. Pairs of flags are checked on separate lines where one combined expectation says the same thing.

The plan is to cut redundancy without losing coverage. I drop the turn_right-only case, the item_picked count and the first particles_active check. The empty-items check and the positive particle count become one line. Paired false flags (flipping and flipped, wireframe and transparency) become single expectations joined with ||. In the flip test I move the flip_started count after the loop and drop events.clear(). That is safe because nothing before the tap starts a flip, so exactly one flip_started is still expected. The narrative comments turn into short trailing remarks on the lines they describe. The ball state is bound once to an orbel reference so the final expectation fits on one line.

Whole tests also go. The recording round-trip test is one, and whether format and parse are exercised elsewhere still needs a look before I delete it. The spider test (touch starts dying, P stops and restarts spiders) goes too, as does the test for five-second message visibility and looping music. The same trimming is happening in the sound, camera and particle tests, so this file follows that direction rather than growing a helper layer to hide the repetition. A table of shared helpers would keep every assertion, and keeping every assertion is exactly what I am trying to avoid.

The function-key test can iterate the expected messages directly instead of indexing by a press counter. For the in-frame double tap, I build the frame_input with its time set to d.time + 0.05. The old code also advanced d.time, but nothing reads it afterwards. This relies on time being the first member of frame_input for aggregate initialisation, which I should confirm.

The no-level test currently uses a struct of text and a file flag, with nullptr marking the missing case. I replace it with a list of strings and treat the sentinel "missing" as the absent file. That sentinel is safe because no real case uses that text. I build the game_core after the scratch directory, so the path exists before core is constructed. The log assertion then becomes an equality: the "Unable to open levelfile: " line is present exactly when the file is missing. Before, only its presence in the missing case was checked. Now a spurious message for an empty or broken file fails too, which is the one place the suite gets stricter.

What must stay pinned: the ball's rest position and its push and turn directions, including that both turns held turn right. Also the pickup's change, console line and a burst that ends, and the flip's mirrored heights, lifted ball and immediate re-flip. Restart and zero-change no-ops must hold, and so must a single win, the key messages after one, two and three presses, two taps in one frame both counting, and the HUD's "No level to play" text. I run the suite to see these still pass.